Saving an image takes a separate helper per format, and walking the icons inside an executable is an awkward loop of repeated loads in the image search. I want one format-driven save entry point and a simpler icon walk, with callers and tests updated to match.

Today the form test builds its fixtures with saveBmpFile, SaveAsPng and SaveAsGif, one helper per format. In ImageSearch::FindInDir1FoundFile, executables are handled by calling LoadExecutableIcon once to get a count and the first bitmap, then calling it again per index. The comment there says a file with no icons still shows its associated icon as icon 0. I am replacing the per-format savers with one save call that takes the file kind, the path, the bitmap and an options argument. The test passes empty options, which probably means defaults. The icon loop becomes a callback visitor that passes each index and bitmap, and a null bitmap stops it. I could have kept thin SaveAsPng and SaveAsGif wrappers, but a single routine keyed on kind::Png and kind::Gif avoids duplicate encoders. Other callers of the old savers still need a look.

The test should still write a PNG and a GIF next to the BMP. After the scan the list must hold exactly three entries, which shows that the new save path writes files the search can load again. For executables, the row naming "name (i)" and the fallback when no icon is found should both behave as before, so the no-icon case deserves a check.